The frame's roll rate and pitch rate accessors hold two near-identical copies of the same projection of the frame's angular velocity onto one of its own axes. They differ only in which column of the rotation they read, and one of them fetches the frame body twice. I want one shared way to compute this, so the two rates can't drift apart and adding a yaw rate later is trivial. Behaviour must stay exactly the same.

Right now bike_roll_rate takes the frame body, reads its angular velocity w and rotation R, and returns w dotted with the third column of R (R[2], R[6], R[10]). That is the frame's z axis. bike_pitch_rate does the same with the first column (R[0], R[4], R[8]) and looks up bike->body[body_frame] twice. ODE stores dBodyGetRotation as a 3x4 row-major matrix, so column c sits at indices c, 4+c and 8+c. One helper that takes the column index covers both cases. I keep it in an anonymous namespace so it stays out of the public surface, and each public function becomes a one-line call with axis 2 for roll and 0 for pitch. I could instead have roll call pitch with some flag, or return the whole local angular velocity vector. The indexed column reads most directly against the comment about the rotation's column.

Behaviour must not change. A test should put the frame in a known rotation with a known angular velocity and check that both rates equal the old dot products exactly. It should cover a tilted frame, so that a mix-up between rows and columns would show. Axis 1 goes unused for now. The callers and the header declarations stay as they are.